The record of a device's validation is built in more than one place. `validate --json` and the validation written inside a run should produce the same record, with numbers written as JSON numbers whatever the locale, and with one verdict over all devices. Today `compare` and a run's comparison against a baseline read each file whole. That means parsing thumbnails and computing intervals they never show, so they slow down as files grow. The file's stated limits also need to match what the reader actually counts.

Right now `sharedRun` writes each device's validation through `device.validation.json()`. Whatever `validate --json` emits is probably assembled separately, so the two records can drift, and locale-sensitive number text is a risk. I want one static `validation(const ValidationResult&)` in ResultFile that writes the verdict, tolerances and per-frame measures as JSON numbers. Beside it goes a `validationDocument` carrying the kernel's SHA-256, the verdict over all devices and each device's record. That verdict is "error" when any device could not run, "failed" when any failed, and "passed" otherwise, so error takes precedence over failure. `sharedRun` then calls `validation()`, and the `validate` command should use `validationDocument`; that call site still needs a look.

For reading, `CompareCommand::run` and `BenchmarkFlow::compareResults` call `ResultFile::read` with no reading mode. A comparison shows no pictures, no per-run interval and no per-update conditions, so `Reading::kListing` fits it. The parsed "this run" side stays as it is. I also want to cut thumbnails out of the text in place with memmove rather than building a second copy, so a large file isn't held twice in memory. The Reading comment should say the text is cut before parsing and should mention comparisons. The comment on `kMaxValues` should say that skipped values still count toward it.

Tests should pin down two things. First, a 24-hour run of widest-number timeline entries fits within `kMaxUpdates`, `kMaxValues` and `kMaxBytes`, and reads back. Second, a validation's record and the device verdict come out as described.